The vector-only helpers on VectorQo, namely the 1-D Convolve with its plain and circular modes, ArgMax/MaxIndex and the element-wise vector operators, are being retired from the matrix library. Their tests must go too, so that the suite still builds and covers only what stays supported. The 2-D and row/column convolution tests have to keep passing unchanged.

Right now VectorConvolveTest drives VectorQo::Convolve with taps {1, 2, 3} on {1, 0, 0, 0}. Plain mode should give {2, 3, 0, 0} and circular mode {2, 3, 0, 1}. It also checks two more things. A 205-tap kernel of ones wraps entirely onto a one-element vector, so the result is 410. A 3×1 kernel is read in row-major order. All of this depends on the vector Convolve method, so once that goes the test cannot compile. I am deleting the whole test rather than adapting it. Convolve2D and ConvolveRows use a zero border, not wraparound, so there is nothing to rewrite the circular cases against. The separable-versus-direct test just above stays as it is.

Related cleanup elsewhere deletes the ArgMax/MaxIndex and vector operator tests. It also rewrites MakeGaborKernel so it no longer builds a 2×2 rotation matrix and multiplies it by an offset vector. Instead it computes the first component inline, accumulating from 0.0 in the same order the product did, which probably keeps the kernel values unchanged. I still need to look for any other callers of the vector Convolve and confirm that the remaining convolution tests still pass.